The config test for running without a kernel.nut only checks that the built-in defaults equal what the demo tree's kernel.nut sets. If a shared constant changes, both sides move together and the test still passes. That matters more now, because the input-echo run opens its window at the configured screen size and sizes its debug font from the configured font size. The test should hold both the no-file case and the demo file to the actual expected numbers, including the font-size, screen-shot and jump-to-master fields it misses today.

The test MissingFileRunsOnTheDemoTreeValues builds two clSqAppConf objects. The first reads a kernel.nut that does not exist, and the test checks that m_network is false and m_machine_id is PLAYER_ID_1. The second reads the demo tree's kernel.nut, written by demodata::writeDemoTree, and the test checks that m_network is true. It then compares the two objects field by field. The only absolute value it pins is m_frame_per against 1.0f / 60.0f, and only for the demo object.

That pairwise comparison is weak. The in-code defaults and the demo file's contents are probably built from the same constants. If one of those constants is edited, both objects change together and every EXPECT_EQ still passes, even though the program now opens at a different size. The comparison also leaves fields out. It checks m_test_mode_font_xsize and m_test_mode_cn_font_ysize but skips m_test_mode_font_ysize and m_test_mode_cn_font_xsize. It does not look at m_screen_shot or m_jump_to_master at all.

This now matters beyond the config itself. The input-echo run calls clSqAppConf::create() first, passes m_screen_xsize and m_screen_ysize to clGraphics::create, and gives m_font_xsize and m_font_ysize to clDebugFont::create. So a silent drift in these numbers would change the window and the text a person at the keyboard sees.

I will pin literal values and run the same assertions over both objects, looping over pointers to the two. SCOPED_TRACE will label each failure as coming from "no kernel.nut" or "demo kernel.nut". Writing the numbers out is deliberate: they come from the spec of the demo setup, not from whatever constants the code happens to use. The expected values are:
- screen 1280 by 768, main screen 960 by 576
- font 16 by 16, test-mode area 1280 by 768, and 16 for all four test-mode font sizes
- steer motor and sheet true
- frame count 60, frame period 1.0f / 60.0f
- motion gravity 9.8f, advertise-recover timer 600, aspect scale 1.0f
- machine max 1, handles 2
- screen-shot and jump-to-master both false

A plain equality test on fields against each other could not catch any of this drift. Testing only one of the two objects would hide a default that disagrees with the file.

Some checks stay outside the loop on purpose. m_network really differs between the two cases, false without a file and true with the demo file, so it cannot be shared. m_machine_id is only asserted for the missing-file case, as it is today. For the floats, EXPECT_EQ on 1.0f / 60.0f and 9.8f should be exact, provided the parser produces the same single-precision values. I need to confirm that the parser reads 9.8 and the frame period into float the same way the literal does. If it goes through double first, the test may need a near comparison instead. I also have to check that m_screen_shot and m_jump_to_master really are false in both the built-in defaults and the demo file before I assert it.

The comment above the demo block should say that both objects are held to the written-out values rather than to the constants they are made from, so nobody later folds the test back into a comparison. The PartialFileReadsMissingKeysAsZero test that follows is a separate case and stays as it is. The test should fail if any default or any line of the demo kernel.nut moves away from these numbers, and the failure should name which of the two objects broke.